Report scripts from existing templates cannot reach parts of the runtime they depend on. Scripts that set font styles, frame styles or standard colours such as clRed or clNone fail to compile. The same happens when they touch Font, Frame, Highlight or DisplayFormat members. Scripts that call Engine.NewPage, NewColumn, ShowBand, AddAnchor or GetAnchorPage fail as well, and so do scripts that build the preview outline through Outline.AddItem, LevelUp or LevelRoot. These templates should run unchanged, producing the same pages and the same outline entries as before, so that existing reports can be moved over without rewriting their scripts.

The script-class registration already covers components, report members, variables, datasets and a few engine members such as FreeSpace. It also covers constants and enums like the fsx printer-width set. It has nothing for graphics, though. TFontStyles and TfrxFrameStyle are not registered, and TFont, TfrxFrame, TfrxHighlight and TfrxFormat are not known as classes. The clXXX colour names are missing too. Scripts that compare or assign colours therefore fail to resolve those names. The engine exposes only part of its surface, and the outline is not a script object at all. TfrxOutline is a plain class, not an Object, so it cannot be handed to AddObject.

For graphics I'll add a helper called from the setup, placed after the enums and before the component members. It reuses the enum name lists that the model already has, fontStyleEnum() and frameStyleEnum(), joined into the comma-separated form that AddEnumSet and AddEnum expect. It adds the four graphics classes through the existing ClassAdder. The colours are Delphi BGR integers, registered as Integer constants, with clNone taken from the model's own constant. Each colour is added only if the script can't already Find that name, so an earlier definition is not overridden. clLtGray and clDkGray share values with clSilver and clGray on purpose.

For the engine I'll wrap the methods TfrxCustomEngine already has: AddAnchor, GetAnchorPage, NewPage, NewColumn and ShowBand. ShowBand takes a dynamic_cast of the argument to TfrxBand. A non-band argument yields nullptr, so ShowBand's null handling still needs a look.

The outline is the more invasive part. I'll make TfrxOutline derive from Object with TW_OBJECT and define its class info. I'll also give it a Pages() accessor, so a script call can reach the report's engine. AddItem in the script takes only the text, but the C++ AddItem also needs a top position. I'll use the engine's CurY, rounded, and fall back to 0 when there is no pages, report or engine. Rounding with std::lround instead of truncating keeps fractional positions from shifting down. I register a TfrxCustomOutline base under TPersistent and the concrete class under it. AddClass may return null if the class is already present, so I fall back to FindClass and give up quietly if that also fails. The report's PrepareScript must then publish an "Outline" object from the preview pages, guarded by Find like Report and Engine.

Registration runs after the engine members so the ordering of ancestors holds. Adding engine and outline objects to scripts makes reload safety matter more. Engine finalize should reset its band pointers, trees and aggregates on every path, including exceptions, and it should run Finish through a scope guard. PrepareScript should also clear the engine's NotifyList, so that no stale pointers survive a reloaded template.

Tests should run small templates through the engine host. A script that assigns clRed to a memo's Font.Color, or adds fsBold to Font.Style, should compile and show up in the output. Engine.NewPage from a band event should add a page, and an AddAnchor/GetAnchorPage pair should round-trip a page number. Outline.AddItem, LevelUp and LevelRoot should yield nested outline items whose top matches the current Y. A failed run should leave the report reloadable.